When another process truncates a table while we sit on the phantom record past the end, SKIP -1 lands correctly only if something has already refreshed the record count, for example an EOF check or RECCOUNT(). If nothing has, stepping back uses the stale count and targets a record the file no longer holds. A backward skip from the phantom should always land on the table's actual last record.

In StepFrom, the unordered backward step returns the smaller of from - 1 and a.table.record_count. That is correct only when record_count is current. The existing test only passes because it calls dEOF() and RecCount() before SKIP(-1), which probably refresh the cached count. Without those calls, a table of 5 records cut to 2 keeps record_count at 5, so the step from the phantom (6) targets record 5, which no longer exists. The fix is to call RefreshRecCount(a) when from is beyond record_count, that is, when we are on the phantom. I don't want to refresh on every backward step, because that puts a file-size check on the hot path. A position past the known end is not the only one that can be affected by a shrink we haven't seen. A shrink that happens while we sit on a real record is out of scope here. Ordered steps go through IndexStep, which I'm leaving alone.

The test should cover both paths: one where the count is observed first and one where it is not. I'll loop over counted_first, open a fresh 5-record table each time, resize it to 2 records, and close the area at the end of each iteration. Both cases must end with RecNo 2, N() returning 2, no EOF, and no error from the skip. The iteration value goes in the RecNo failure message so a failure shows which case broke.